The picture loader cannot open HEIF/HEIC or AVIF photos, and these are what many phones now save. Such files are refused as "not a picture" and never decoded. They should open like the other formats. That means the primary image only, alpha composited over white, and the file's recorded rotation and mirror applied so the picture stands upright. The refusal message and the Open dialog should list them too.

At present the loader tells the format from the file's first bytes, never from its name. It accepts BMP, JPEG, PNG, the first GIF frame, the first TIFF page and WebP, and refuses anything else with NotAPicture before any Qt image reader sees it. Qt has no reader I can count on for HEIF or AVIF, so I route them through libheif in a separate heifreader.h. When the format-table entry has no Qt reader, readFile hands the device to ReadHeifPicture and skips the JPEG segment count and the second zero-filled decode. libheif may already apply the rotation and mirror, so I must check that they are applied exactly once. The file's header comment needs the same update, since it now lists HEIF and AVIF and credits libheif rather than only Qt's plugins.

Other parts have to follow. The format table in pictureformats.h needs entries for the new magic bytes. The refusal sentence needs HEIF and AVIF in its list of formats. The Open dialog needs a HEIF entry (.heic, .heif, .hif) and an AVIF entry (.avif), and both belong under "every picture". Tests should encode small HEVC and AV1 fixtures and compare the loaded picture with what libheif itself decodes. They should also check the new dialog filters and message text.